The Options command in the main window is always greyed out. It sits among the commands that are forced disabled until their part of the program exists. The options dialog is now available, so users should be able to choose Options and open it. The other placeholder commands, such as About, Properties and Delete, should stay disabled as they are now.

In BindActions, a loop goes over a list of actions whose handlers are not written yet. It gives each one an OnUpdate that sets Enabled to false. OptionAction is in that list, and it has no OnExecute, so the menu item can never be used. The handler it needs, OptionActionExecute, probably exists now. It needs to be declared on the form and to take the TAction reference the same way IncomingBossActionExecute does. I still need to check that.

The fix is to take OptionAction out of the placeholder list and bind OnExecute to a lambda that forwards to OptionActionExecute(a). I am giving it no OnUpdate of its own. Options does not depend on clipboard or list state, unlike ViewModeAction or the paste action, so it should stay enabled by default. That depends on the action's initial Enabled value, which I should confirm wherever the action is set up. The other nine placeholder actions keep their forced-disabled OnUpdate. A test should check that OptionAction reports enabled after an update pass and that executing it reaches the options handler. It should also check that actions like AboutAction still report disabled.